Deleting a student from the load-user screen leaves their recorded answer history behind, so a later student created with the same name inherits old results. Deleting should also drop that history, but not while another student with the same name still exists.

Right now `Command3_Click` only calls `DeleteStudent` and shows an error on failure. Meanwhile the type and choice screens now call `RecordAnswer` for every judged answer. That history is kept by student name, since names are how students are identified. So deleting a student orphans their history, and it silently attaches to anyone who reuses the name.

On success I call `ForgetStudentRecord` with the right-trimmed name. I read the name from `m_students` before deleting, because `loadStudents` rebuilds the list afterwards. Two students can share a name, and wiping the shared history when only one of them goes would be wrong. So I count matching names and pass whether any remain, leaving the log to decide what to keep.

The `> 1` threshold assumes `DeleteStudent` leaves the deleted row in `m_students` until `loadStudents` runs. I still need to check that. On failure nothing is forgotten.

Tests should pin down three cases:
- Deleting the only student with a name clears the record.
- Deleting one of two same-named students keeps it.
- A failed delete leaves the record intact.